Some code needs to know exactly which keys are read for a record of a given type, and in what order, for example to match or report section keys. Today the only way is to repeat the read's own rules. That list should come straight from the key table and always agree with what the read actually does.

ReadRecordKeys and WriteRecordKeys each run Walk over the key table. Each passes its own filter and its own action, and Walk hands the action a key, its name and its offset. The write filter is HeldBy(type) plus RecordKeyPresent(k, record, false). I'll expose a visitor that uses the read-side filter, ReadInto(type) plus RecordKeyPresent(k, record, true), and passes only the key and its name. Going through the same Walk keeps the order and the names of counted keys (one per element) identical to the read. A separate list would drift. The record must already have been read, so that conditions and counts hold. The header comment says so.

The header needs <functional> for the std::function parameter. With the document-files header being split, this file probably only needs the section reader and writer, so I switch its include to the new section header. A test should check that the names come out in read order, that counted keys give one name per element, and that keys of other types or failed conditions are skipped.